The password entry dialog's password field has no accessible name, so a screen reader announces an unlabeled edit box. The field should be announced as the password field, using the same localized name that the input-check messages already use. Dialog string IDs are also spread between shared `sid::` constants and per-dialog numeric literals. They should live in one place, so dialogs stay consistent and the labels stay reusable.

Right now PasswordEntryDialog sets a window title and one label from `sid::` IDs. The QLineEdit it builds has an object name and password echo mode but no accessible name. Assistive tools therefore get nothing useful for the one control the user has to fill in. The text I want is already there: checkEntry passes `FieldName(sid::PasswordFieldName)` to CheckPasswordEntry. I'll reuse that same string ID for the edit's accessible name rather than adding a new string. That keeps the spoken name identical to what the error messages call the field.

Other dialogs need the same cleanup. InterfaceDialog and AboutDialog keep private `constexpr int` IDs in anonymous namespaces. The others use `sid::` names. I'll gather all of these into a shared DialogStrings header under a `dialog_text` namespace and switch this dialog's title, second line, and field-name lookups to it. The new IDs must map to the same resources as before, or the visible text changes. Some IDs are passed to LoadString and FieldName as well as uiText, so all three need to accept the new type.

A test should check that the `password` QLineEdit's accessibleName matches the localized password field name. It should also check that the window title and second-line label still show the same strings they showed before.